The string-building in HelpText wraps at an older, narrower column limit than the project's formatter now uses. That breaks formatting checks and leaves line breaks that don't match the rest of the code. Please bring these expressions in line with the current style, with the help text returned staying exactly the same.

HelpText builds its top-level help by joining kUsage, OptionsHelp(), kOutputOptions and kExitStatus with newlines. The Generate topic does the same with kGenerateHelp, kOutputOptions and OptionsHelp(). Both concatenations are split earlier than the formatter's current line width requires. In the no-topic branch, the break falls before the "\n" that follows kOutputOptions. In the Generate case, OptionsHelp() sits alone on its own line. The formatter now wants more of each join packed onto a line, so the code is out of step with it.

I'm only reflowing the expressions. The order of operands and the separators stay the same, so each branch returns the same string. I'm not rewriting them around a join helper or a stream, because that would change more code than a formatting fix needs. The Config branch already fits and stays as it is. The wider column limit probably lives in the project's formatter configuration, which is worth checking. Existing tests that compare the help output for no topic and for Generate should pass unchanged, and that is the guarantee I care about here.